The wave editor window exposes its internals as plain public data. Its opening mode, current file, hooks for the file dialog, input box, score synthesizer and conversion window, and every control pointer can be read and overwritten by any caller. Tests reach straight into the child widgets and the status panels. This makes it too easy to break the window's state from outside and ties callers to its layout. The window should keep its state and controls private and offer only what callers truly need. Tests should still be able to find each control by its name and drive it.

Right now the window class publishes a lot as bare public members. Action is an int16_t that Record() reads to pick plain recording (1) or recording over the score (2 or 3). CurrentFile is a QString written by OpenWave, SaveWaveAs and ConvertFromMenu and read by UpdateStatus for the title. FileDialog, InputBox, ScoreSynth and OpenConversion are std::function hooks that outside code assigns. All the widgets from MenuBar through Timer1, plus the Panels array, are public pointers. Anyone can reassign CurrentFile, null out View, or swap ScoreSynth in the middle of a recording. The tests also lean on this, for example through e.w->Panels[0]->text() and e.w->MSGText->setText.

My plan is to move everything into the private section under trailing-underscore names: action_, currentFile_, fileDialog_, inputBox_, scoreSynth_ and openConversion_. Each one that is needed from outside gets a narrow accessor. Action becomes a SetAction and Action() pair. CurrentFile becomes a const reference getter only, because only the window itself should decide which file it shows. The hooks become setters that take the function by value and std::move it in, which is why <utility> is included. The constructor's default scoreSynth_, which asks the MIDI Mapper device for its FluidSynth, stays as it is. It is just assigned to the private member now. One caller probably still writes MSGText from outside to tell the user what is going on, so I am adding ShowMessage(text), which sets the line's text. The call sites in the other window code still need a look, since they may assign Action or the hooks directly.

For the controls, one option is to add a getter per widget. That would just rebuild the public surface with more typing. Another is to befriend the test fixture, but that couples the class to its tests. Instead I keep the members private but give each QObject an objectName matching its member name. The project's NamedControls helper does this for a list of pointer and name pairs, and NameControlArray does it for Panels. The test side then uses Control<QLabel>(*w, "Panels_0"), which presumably does a findChild lookup, so the test names it by string and never touches the member. I keep the member names as they are so the object names read the same. A comment points at uibase/NamedControls.h.

Edge cases: the naming call has to run after BuildControls(), when every pointer is non-null, and before anything searches for children. Timer1 is a QTimer, not a widget, so the name lookup has to accept any QObject child. That depends on how Control is written, which I should check. The Panels names rely on the array helper's naming scheme, and the test spells them "Panels_0" through "Panels_4". ToolbarButton, ToolbarKey and MenuItem stay public because tests and callers already use them to find actions.

Beyond this class, everything that wrote CurrentFile, Action or the hooks must switch to the new accessors or setters. That includes the test fixture's FileDialog assignment, which becomes SetFileDialog. The .cpp uses of the old names inside the class get renamed to the private members.

The existing tests should keep passing with the same expectations. The panel texts "PCM 22050 Hz, 16 bit, Stereo", "nSamples: 0", "Time: 1.5 sec" after 33075 frames, the MSGText reading "녹음중.." while recording and empty after Stop, and the File menu order are all now read through Control lookups. Together these show that the controls they touch are findable by name and behave as before.